A copy, compaction or repair made by one user of a data file that others share can silently drop rights today. This happens when that user may not give the new file to the original's owner or group, or when the original has an access list, and the file system keeps no access lists. The file then comes out with rights that differ from the original's. Such a job should fail with a clear reason instead of quietly changing who may open the database. Users who could open the file as others should keep that access, and FAT/exFAT mounts should still work.

Today TakeAccessOf copies owner, group, mode and access list as far as the system allows. Where the owner or group cannot be kept, it gives that party an entry of its own. A file system without access lists "keeps the mode alone", which means a file that needed entries ends up granting different rights with no error. I want a distinct result, kRightsWouldBeLost (-1), for the case where only an access list could reproduce the original's rights and the file system keeps none. Modes that already say it all still succeed, and mount-fixed modes on FAT/exFAT are accepted. Entries are also needed only where rights would otherwise be missing, and the new group gets what its members had, either through its own entry or as others.

Because -1 is not an errno, callers that pass these errors to strerror or qt_error_string would print nonsense. So I add ReasonOf and route the salvage, compact and copy paths through it. raiseNotMade gets a message naming both files, which needs PassingFile to remember the file it stands for (like()). PassingFile also takes the access again at placeOver, so a change made in the meantime is not lost. Tests should run compact and repair as other users and check each party's rights, including access granted as others.